Programs the user asks us to launch should start as the user's own launcher would have started them. Today they can inherit things that belong only to this process: the open-file limit we raise for our own sockets and pipes, and perhaps descriptors beyond the standard three. They should still get a session of their own and keep our stdout and stderr. Stdin should still be /dev/null unless the caller asks to inherit it.

Right now `launch` builds posix_spawn file actions that open /dev/null on stdin when `spec.inheritStandardInput` is false. It sets attributes through `spawn::setDefaultSignals(attributes, POSIX_SPAWN_SETSID)` and calls `::posix_spawn` directly. That resets signals, but posix_spawn has no way to give the child back the soft open-file limit we had before raising it. Closing every stray descriptor would need a non-portable extension. The shared spawn header now replaces `setDefaultSignals` with one path for every child, `spawn::forkExec`, which takes a `ChildLaunch`. That path puts the limit back and keeps only descriptors 0–2. So this caller has to move over anyway, and the `<spawn.h>` include goes too. The subprocess runner in the other file is converted the same way.

The mapping is direct. Stdin is `ChildStreams::ours` when inherited and `nullDevice` otherwise. Stdout and stderr are `ours`, and grouping is `ownSession` in place of SETSID. The working directory stays empty, which keeps ours. `endsWithParent` stays false, because this program must outlive us and must not be bound to the spawning thread. `forkExec` still returns 0 or an errno, so the `launchError` text built with `strerror` keeps its form, and a failed exec in the child is reported the same way. A test should run a launched program and check four things: its soft RLIMIT_NOFILE equals what we had before raising it, only 0–2 are open, it leads its own session, and stdin reads as /dev/null unless inheritance is requested.